The page-layout test recomputes its expected values with the same formulas the layout code uses: the margin, the scale per zoom mode, the clamping, the rounding and the content-width rule. If one of those formulas were wrong, the test would make the same mistake and still pass. I want the fit-width and fixed-zoom layouts at 96 and 144 dpi checked against concrete numbers worked out by hand. Fit page should be checked by what it must guarantee, not by a copy of its arithmetic, so the test can catch real layout regressions.

ThreeZoomModesAtTwoDpis loops over modes 0, 1 and 2 at 96 and 144 dpi. For each case it rebuilds everything the viewer computes: the margin via MulDiv(10, dpi, 96), the scale per mode, the result run through its own Clamped helper, pixel sizes rounded with +0.5, tops accumulated with the margin, and the rule that pulls contentWidth back to the client width when it overflows by no more than a margin outside fixed zoom. Each of these mirrors production code. That is the weakness: a wrong margin, a wrong rounding or a bad content-width rule would be copied into the expectation and pass unnoticed.

For fit width and fixed 150 %, I'll replace the formulas with a table of numbers I work out myself. The view is 900 wide, and the vertical scroll bar takes 17, leaving 883. The margin is 10 at 96 dpi and 15 at 144 dpi, so fit width gives every page 863 or 853 pixels. The height is scaled from the page's own aspect ratio: the 842 x 595 page becomes 610 high at 96 dpi, and the 300.5 x 400.9 page becomes 1151. Fixed zoom is 2 pixels per point at 96 dpi and 3 at 144, so the odd page becomes 601 x 802 and 902 x 1203. Tops add height plus margin, starting from the margin, and content height ends one margin below the last page. In fit width the content width equals the 883-pixel view. In fixed zoom it is the widest page plus two margins: 1704 and 2556. I also pin defaultScale (863/612, 853/612, 2.0, 3.0) and defaultZoomKey (1410, 1394, 2000, 3000).

The whole table depends on the client width, so the test asserts first that it is 883. If a different scroll-bar width or a layout change moves that, the test should fail with a clear message, not a flood of mismatches. I keep one centring check for the fixed-zoom 96 dpi case: the 601-pixel page in 1704 pixels of content starts at 551, less scrollX.

Fit page is different. Its per-page scale depends on the client height as well, and a hand table would lean on the exact height after any horizontal scroll bar. Instead I'll give it its own test with awkward shapes: portrait, landscape, the odd fractional size, a 2000 x 100 strip and a 100 x 2000 column. I check the property that defines the mode. Every page fits inside the view less two margins in each direction, and touches at least one of those limits. The wide strip gives a concrete sanity number: its height should be about a twentieth of the room width, within a pixel of rounding. The first two tops (m, then m + first height + m) confirm the stacking.

Some assertions go away. The exact pageScales comparison is gone, and so is the general centring formula computed from contentWidth and the client. Clamping is not reached by these sizes, so I won't claim the new tests cover it. The old content-width tolerance rule is now covered only implicitly: for fit width, 863 + 20 fits the view exactly.

Nothing in the viewer itself needs to change; this concerns only what the tests assert. The same approach fits the neighbouring tests that mirror their code, such as the theme tints and the render clip rectangle. Those should also get hand-derived constants with a short comment showing the arithmetic.